Cached curves sometimes come back stale. When I change a gate setting while one graph is shown, the program records every view's settings as current, not only the shown one's. A later switch to another view then treats its cached curves as up to date although they were computed under different settings. Boosting or cutting an impulse curve has a similar problem: the noise and modal views keep their old curves instead of recomputing from the changed impulse data. Every view should recompute whenever its inputs have changed since its curves were made.

Each view decides whether to reuse its cache by comparing the working header from Set() with StaticConfig. UpdateImpulseDisplay does this correctly: it passes CacheCount(ImpulseCurves) when ImpulseGateTime matches, otherwise kRecomputeAllCurves, and then stores only its own gate time. UpdateModalDisplay does the same comparison but then calls CopyMeasurementHeader(s, StaticConfig), and ApplyGateChange does the same with Set(). That overwrites the remembered settings of every view, including views whose curves were not recomputed. If a noise, Bode or psychoacoustic setting differs in Set() at that moment, StaticConfig now claims the old cache matches it, and the next time that view is shown it reuses curves filed under another gate.

The fix is to record only the settings of the view that was actually recomputed. For modal, that means storing ModalGateTime alone, matching the impulse handler. For ApplyGateChange, I'll add a small helper keyed on DisplayConfig.Graphshown that copies exactly the fields each view's cache depends on: a single gate time for modal, noise, impulse and Bode; resolution plus gate for fractional octave; and gate, LF resolution, shelf time, shelf level and data points for the psychoacoustic view. Views with nothing to record fall through the default, and a comment there notes that the levels and noise-energy views cache nothing under a setting. Alternatives I reject: keeping the whole-header copy and clearing all caches would throw away valid work, and comparing the entire header in every view would force recomputes on changes that don't matter to that view. The per-view field list has to match what each Update*Display compares, so I'll check the Bode, fractional octave and psychoacoustic handlers against it. The kPsdView branch in ApplyGateChange is another one to confirm.

BoostCut scales a column of ImpulseSet and redraws with kRecomputeAllCurves, which refreshes only what is shown. The noise and modal caches are probably derived from that impulse data, yet their counts still look valid. I'll zero NumCurves in every record of NoiseCurves and ModalCurves before the redraw, so that the next showing of either view computes every curve. The new function is defined below BoostCut, so a declaration has to be visible above it, probably in the header.

A test should check three things. First, change a non-shown view's gate in Set(), apply a gate change in the shown view, and confirm that switching to the other view recomputes rather than reusing its cache. Second, confirm that the shown view's settings are stored, so an immediate re-show does reuse the cache. Third, after BoostCut, confirm that showing the noise or modal view recomputes all curves.